When a stroke changes one layer's thumbnail, the layer panel rebuilds its whole display and can reset its scroll position, even though only one row changed. Only the affected layer's row should be redrawn and repainted, so that stroke refreshes stay fast and the view stays put.

Today TLayerPanel::UpdateLayerView(int32_t) ignores the index it is given and calls UpdateDisplayPosition(false) on the list, which recomposes every visible row. I want a list-view method that draws one item again and repaints only its cell. DrawItemsNormal already works out which index range is in sight. I'll move that range calculation into a private helper so both paths share it and can't drift apart. If the image isn't prepared or the index is invalid, the method does nothing. If the index is out of sight, it also does nothing.

Edge cases: the drop types and a drag's insertion marker cover more than one cell, so in those cases I fall back to a full DrawItems. The cell rectangle is scaled by FRatio and clipped to the image. FShown holds the record of the last full repaint. If it matches the image size, I copy the redrawn cell into it so the next periodic refresh still finds nothing changed. Then I call update() on the cell alone. A test should check that the stroke's row shows the new thumbnail and that only that cell gets paint events.